The login service gives callers no way to parse a user-information JSON document into the account id and OzmId, or to read the environment issuer from an identity token. Callers need both to work out who signed in and against which environment. They should be exposed on the login service and should not require taking the service mutex.

The login service already covers user info, user state, parental-control clearing and title checks, all returning int32_t result codes. It has no entry points for the auth core's JSON user-info parser or the ID-token parser. I add two thin members. ParseJsonUserInfo checks that the output pointer is non-null and returns kManagerErrorInvalidArgument otherwise. It lets the auth layer judge the text itself and calls vykOzmAuthCoreParseJsonUserInfo with a 2048-character limit, matching the header comment. Fixed, variable and parental-control info go into zero-initialised locals. Only the account id and OzmId are copied out, through fixedInfoAccountId and fixedInfoOzmId. A negative result returns early and leaves the output untouched. ParseIdToken forwards directly to vykOzmAuthTokenParseIdToken, which decodes the issuer without checking the signature.

I don't take the service mutex. These are pure parsers over caller data and touch no LoginSvc state. Routing them through the locked request path would be unnecessary and could stall behind a network call. Both need the ozm_auth.h include. The header gets matching declarations. Tests should pin down four things: the null-output error, a negative parser result coming back unchanged, the two ids coming out of valid JSON, and the issuer value being forwarded from a token.